The wide multiplication kernel, which computes the 20-word product of two field elements without reducing it, is being reworked in assembly. It has to build with or without a frame pointer, and its first row now runs a single plain carry chain. The existing test, which checks that product followed by reduction equals the multiplication, only tries values near p−1 and a handful of their lazy sums. Those values do not reach the carry paths that a hand-written kernel is most likely to get wrong. I want the test to cover operands that stress carries, up to the bound the tower allows.

Today ProductThenReductionIsTheMultiplication builds top from p − 1 and doubles it four times with lazySum to reach about 16p. The sampler adds random inputs. Neither choice exercises the boundary word patterns that decide whether a carry chain in mulWide or redc is wired correctly. Those patterns are words that are all ones, halves that are all zero, and a high half that is smaller or larger than the low half. The kernel rewrite makes this more pressing. Row 0 now uses plain products chained with add and adc. Rows 1 to 9 use the adox/adcx double chain. Each row stores the low word, and a flag clear hands off to the next row. A mistake at any of those points would only show up for specific bit patterns.

I plan to build an explicit set of edge operands and check every ordered pair. Each operand is given directly by its ten words, because unreduced values below 16p cannot go through fromBig's reduction. For that I add a small rawOperand helper that copies a Big's limbs into an Fp's raw words. The set contains zero and 16p − 1, the largest value accepted. It also has 2^632 − 1, all ones in the low 320 bits, all ones only in the upper words, and the upper words filled with the low ones cleared. Finally it has combinations of two shifted constants that give equal, smaller and larger halves, plus a lone top bit at 2^631. I assume 2^632 sits below 16p, since the comment says these all fall under that bound, but that is worth a check against p.

For each pair the test checks three things. The fast and portable products must agree word for word. Both redc and redcPortableForTest applied to that product must equal a * b. I report the indices on failure so that a broken pair can be identified. The existing top16 sampling stays after the new loop.